The print tests still assert two behaviours that are no longer part of what the print command promises. One is the error when the roster is printed from a named file that is not a Calendrix working database. The other is the refusal to write the PDF over the datafile or another file of the unit, even with --replace. Because these checks no longer describe print, the suite should stop asserting them. It should keep checking how print treats a PDF that already exists.

Today `notADatafile` calls `m_company.print(pdf, path)` with the unit's `Memory.mdb` as the source. It expects status 1, the "Neither the remarks nor the roster of '%1' could be printed." message, a mention of "a Calendrix working database", and no PDF written. `existingPdf` first checks the clerk's own file: without `--replace` the status is 4 and the file stays at 20 bytes. It then aims the output at `m_company.datafile()` and at `Memory.mdb` with `--replace`, expecting status 1 both times. It also expects the datafile to still read back with size 10, and the working file to be byte-identical with "a file of the unit" in the error. Only after all that does it replace the PDF for real.

These assertions cover a named non-datafile source and output aimed at unit files. Print is no longer meant to answer for either, so I am removing `notADatafile` entirely, along with its slot declaration. I am also cutting the datafile and unit-file section out of `existingPdf`. Weakening the messages instead would leave the tests pinning behaviour print no longer owns. Whether those cases still deserve coverage somewhere else needs a look. Where the source is chosen, or where output paths are validated, are the likely homes for such tests.

The rest of `existingPdf` stays exactly as it is. Without `--replace` it must exit 4 and leave the 20-byte file alone. With `--replace` it must exit 0 and produce a PDF that `readPdf` finds non-empty. That is what the test should keep pinning down. I should also check whether helpers such as `readFile` or `readDatafile` are still used elsewhere in this file. If they are not, they may be left unused.